The two-thread decode test over the built-in recordings depends on the machine it runs on: station loading can pick up a real radio folder, and the test leaves the global station list changed for later tests. It should use only built-in recordings and leave shared state unchanged.

Right now the test saves g_hInst, points it at builtinDataBlocks(), calls loadStations() and copies g_stations. It then sets g_hInst to the built-ins a second time for no clear reason, and restores the saved value only at the very end. Two things leak. First, loadStations() probably also reads from a radio/ folder under g_dir, so the station list, and with it which entries land on every fourth index, can change with whatever is on disk. Second, g_stations is never put back, so later tests see the list this test loaded. Restoring g_hInst at the end of the body is also fragile, because an early exit from the test skips it.

I'll run the test inside a ProgramFolder scope. It gives an empty program folder and puts back g_dir and g_hInst when the scope ends, so only the built-ins are found and cleanup happens on every way out of the test. Because that object restores g_hInst, the manual save and restore and the redundant second assignment can go. For g_stations, I'll save the list before loading and restore it right after taking the local copy. The decode loop then works only on that copy, and the global list is back to its earlier state before any decoding starts. The expectation that at least 3 stations decode stays as it is. What it now pins down is that the built-in recordings alone are enough to meet it.